The stability pages disagree with themselves in a few places. The algebraic criteria page can mark a minor or Routh quotient red, or show it as zero, while its verdict box says the polynomial is stable. For example, s³ + s² + 9.875·s + 9.87499999999999 should be stable with every value positive. On the Hurwitz/Routh page, the zero pivot's placeholder quotient "R[ 2]=-1.00000E+1000" runs into the Routh frame's right line. Finding where a frequency response crosses a line can also fail beside a very sharp resonance (damping around 1e-8). All three should just work.

The multi-precision version of stabilitaetskriterien_bilden takes its verdict from stabilitaet_routh_pruefen. That test tells a polynomial exactly on the stability limit from one just inside it. The lists beside the verdict come from stabil_werte_berechnen<extended> on the extended copy. For the cubic with d = 1e-14, the minor H2 = a1·a2 − a0 and the quotient after it depend on a difference that extended rounding, or the zero rule's tolerance, treats as zero. The list then shows a red mark or a placeholder next to a box that says stable. The Hurwitz and Routh page does not have this problem: it forms its values in multi-precision and only applies the zero rule when the polynomial is not stable.

So I form the criteria page's values the same way. I call stabil_werte_berechnen<Tmp_zahl> on c, passing a tolerance of 0 when the Routh test found the polynomial stable and stabil_toleranz<Tmp_zahl> otherwise. I then convert c, h, h_mod, r, notwendig and stabil into a Tstabil_werte<extended> for kriterien_seite, which stays as it is. I could have kept the extended calculation and forced the marks to follow the verdict, but then the page would still print a zero where the true minor is 1e-14. Converting only at display time keeps the digits honest. An unstable polynomial still gets the tolerance, so its real near-zero pivots still show the placeholder. The header comment for this overload needs rewording to match.

The placeholder is 20 letters of 7 pixels from x 810, which ends at 950. The current Routh frame edge is 951, so the rectangle's right line at 950 touches the last digit. I move the right edge and the heading line to 958, which leaves the text 7 pixels clear. The coefficient and modified-minor frames keep their 19-letter widths. I'll extend the comment that explains these pixel sums to cover the Routh frame.

In schnitt_verfeinern, a Newton step from a forward-difference slope is replaced by bisection only when it leaves the bracket or is not finite. Beside a resonance with damping of 1e-8 or below, the curve turns within a width much smaller than the 1e-7·x difference step. Newton then creeps toward the root from one side. Every step lands inside the bracket, but the bracket barely shrinks, the 100 steps run out, and the function returns false. I track the bracket width in log ω. When the latest evaluation has not halved it compared with the width before, the next point is the geometric midpoint. The width starts as log(b/a), and the first x is already the midpoint, so the first step halves exactly. From then on the bracket halves at least every second step. A sweep step of a few per cent therefore reaches the 1e-15 relative width well within the limit. The exits on |g| < 1e-12 and on non-finite values stay unchanged.

The tests should pin down four things. First, the new frame line coordinates on the Hurwitz/Routh page, with the right lines at 957. Second, a layout case with C(s) = (s + 1)(s² + 1) that shows "R[ 2]=-1.00000E+1000" two pixels clear of the line. Third, a check that for each stable or unstable case the criteria page has red text exactly when the verdict is unstable, with the matching verdict sentence. Fourth, the d = 1e-14 cubic worked by hand: H2 = 1e-14, R2 = 1e14, R1 ≈ 1.0127e-15, all uncoloured. The earlier 2^-57 cubic should also show H[2] in the criteria list's own format. For the refinement, I still need to find or write a case with a near-undamped pair and check that its crossing is found.